ASCII case-insensitive comparison and lower-casing are hand-rolled again and again across the shell, platform and support code, and the copies differ in small ways. There should be one shared, well-defined way to compare and fold ASCII case, so protocol names behave the same everywhere and future fixes land in one place.

In this file, `after_head_tag` walks each `<` in the page and checks whether the next four bytes spell "head" in any case. It does this with a local loop that folds A–Z and ANDs the results into `head`. The same fold appears again in the view policy's attachment check, in two separate `equals_ignoring_case` helpers (guard and the float reader), in a Windows `ascii_lower`, and in the `LowerCased` class. Each copy is slightly different: some compare sizes first, and one adds 32 rather than subtracting 'A'. I will put `ascii_lower` (for a char and for a string), `is_ascii` and `equals_ignoring_ascii_case` in support/unicode, then have every caller use them.

The shared helper compares lengths too, so here I pass `rest.substr(0, 4)`. The existing `rest.size() < 5` guard already makes sure four bytes exist, and it still protects the read of `rest[4]`. The same check on `next` runs after the match as before, so `<header>` is still rejected. A test should pin down that `<HEAD>`, `<Head lang=x>` and `<head\n>` match, that `<header>` and `<hea>` do not, and that bytes outside ASCII never fold.